Each camera's identity (id, display name, kind) and its default parameters are spread across separate mode files, while the engine keeps a fixed list of nine modes and a hard-coded count, and other places repeat raw ids. Adding, reordering or renaming a camera means touching several places that can silently drift apart. The camera set should be described once and everything else should follow from it.

Today `LookAheadMode`'s constructor fixes its id at 7, its name "Look-ahead camera" and `CameraKind::Automatic`. Its `ResetParameters` builds defaults inline: look-ahead time 1.5, a zero target offset, and host option byte and word of 1. `TransitionMode` does the same with id 5. The engine fills a `std::array` sized by `kCameraCount` in a fixed order, so ids and positions differ (look-ahead sits at position 6). Switching code compares against local id constants. Nothing ties these together. I plan one camera-mode table whose rows build each mode, with ids, names, kind and probably defaults drawn from the row. The constructor and `ResetParameters` leave this file, and the `scrambled.h` include goes because `ORVO_TEXT` is no longer used here.

Elsewhere, `modes_` becomes a vector and `CameraCount()` replaces `kCameraCount` in stepping, wrap-around and `PositionOfId`. Shared id constants replace the literals. Tests should check the order, the ids and names at each position, wrap-around at both ends, and that each mode's defaults (1.5 look-ahead time, 8.0 transition duration) are the same as before.